The read-ahead's walk keeps its own copy of the worker limit it last set, next to the limit the workers actually obey. Every place that sets the limit has to keep the two in step, and when steering decides whether the limit changed and whether to wake waiting workers, it trusts the copy, not the live value. I want steering to work from the one live limit only. I also want the comments around it to be accurate: the spare-listing note says "a few dozen" although only 16 are kept. The touched files should also follow the project's line-length and alignment formatting.

Today `ReadAhead` holds `active_limit_` under `mutex_`, which is what workers check, and a walk-only `steered_limit_`. The constructor and `SetSteered` write both. `Steer` samples `getrusage`, passes `steered_limit_` to `SteeredLimit`, and returns early if the result matches that copy. Otherwise it locks, stores the new `active_limit_`, notifies `more_wanted_` if the limit grew, and updates the copy. The copy is redundant state. If anything else ever moves `active_limit_`, steering would compare against a stale value and could skip a wake-up. It also makes every new writer of the limit remember two fields.

I am dropping `steered_limit_`. `Steer` will take `mutex_`, read `active_limit_` as the previous value, and store the result of `SteeredLimit` straight into it. It will note whether the new value is larger, release the lock, and call `notify_all` only when it is. Notifying after unlocking keeps woken workers from blocking at once on the mutex. The alternative is to keep the copy and add more syncing around it, but that keeps the duplication I want gone. The cost is that `Steer` now locks on every sample that reaches the rusage step, even when nothing changes. `Steer` seems to be paced by `steered_at_us_`, so this is probably cheap, though I should confirm how often it runs. `SetSteered` only needs to set `least_active_` and `active_limit_`, and the constructor loses one initializer. I am rewording the comment on the walk's own fields to describe `least_active_` and the time of the last steer. I am changing "a few dozen" to "a few" to match `kMostSpare` of 16. The rest is reflowing comments, includes and a few lines of code to the formatter's layout, with no change in behaviour.

A test should pin down three things. First, after `SetSteered(true)` the limit is the smaller of the worker count and the processor count. Second, a `Steer` that raises the limit wakes waiting workers. Third, a `Steer` that leaves the limit unchanged or lowers it sends no wake-up and still leaves `active_limit_` at the value `SteeredLimit` returned.